Cleaning a page with F9 has two problems. Work queued before the command, such as closing the tab, deleting the file or starting a second command, can run in the middle of the clean while the page is half changed. It should only run once the clean has finished. Also, when Tidy fails on a document, the user sees only a generic "clean-up failed" box and never learns what Tidy actually complained about. Tidy's own messages should appear beside the code view, and that area should stay hidden when Tidy had nothing to say. The tests that answer the clean's dialogs should also stop polling on a timer.

Today the tests answer the clean's message boxes with a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget, reads the box's text and accepts it. This only works because something inside the F9 command spins an event loop, either the message box's own loop or probably the wait on whatever runs Tidy. It is fragile, and it hides a real issue. If the command pumps events while it works, then any call already queued when F9 arrives can run inside the command. That could be a close, a delete or another clean, and it would run while the document is halfway through being replaced. The timer also proves nothing if no dialog ever appears, so a test can pass while skipping the path it claims to cover.

I want the clean to be one step from the event loop's point of view. Nothing queued before it should run until it returns. The direct test for that is a new case, cleanRunsNothingQueuedInItsMiddle. It loads a complete HTML page with unclosed paragraphs, queues a lambda with Qt::QueuedConnection that records page.Code().text(), and presses F9. Right after the key click, the text must differ from the original and the lambda must still be unrun. After an explicit QApplication::processEvents, the lambda must have seen the cleaned text, not the original or some intermediate state. This page produces no dialog, so any pumping that shows up here comes from the clean itself, probably from the way it waits for Tidy. That is what I have to remove or confine in the command code.

For the dialog paths I am replacing the timer with the fixture's m_dialogs helper. Expect registers a handler that receives the modal widget, reads the QMessageBox text if there is one, and closes it. AllAnswered then confirms that the expected dialog really appeared and was handled. Calling close instead of accept also works for any modal, not only message boxes. Both cleanWithoutTheLibrarySaysSo and cleanSurvivesWhatEndedTheLibrary switch to this. Their checks stay as they were: the exact "HTMLTidy not initialized." text, the "The clean-up failed (" prefix with "the text is left as it was", unchanged text and no undo step. I still need to check that m_dialogs exists on the test class with this interface, and add it if it does not.

The second need is showing what Tidy reported. The failure cases for XML and SVG files are already in the data table: plain text, an empty file, a lone entity and a stray end tag. These are the inputs on which libtidy 5.6 called exit(2). I am adding a report column. Plain text and the entity should mention "discarding unexpected plain text", the stray end tag "unexpected </a>", and the empty file has no report.

The window needs a QPlainTextEdit with the object name "TidyMessages" placed beside the code view and filled with Tidy's diagnostics. It should be visible exactly when there is something to show. The empty-file row pins the hidden case, so I have to make sure an empty message buffer keeps the pane hidden rather than showing a blank box. Getting that text out means the Tidy runner has to hand its error buffer back to the window even when the run fails.

After all this the window must still be visible, and the next command must still work on the same document, which the rest of that test already checks. I should also make sure the diagnostics pane does not take focus away from the code view.